Today the main panel can only be brought back from the tray icon. There is no system-wide hotkey for it, no way to tuck it away at the edge of the screen, and the close button silently minimises to the tray or quits depending on a setting, without asking the member. On a desktop with no notification area, "to the tray" can even leave the panel unreachable. Members need to set a hotkey that summons the panel, hear about it when another program already owns that key (if their settings ask for this), and have the close prompt's answer respected.

Right now the desktop integration covers the tray icon, its menu, the updater, the quit message and the desktop shortcut. CreateTrayIcon takes no arguments and always builds TTrayIcons on the main window, so the tray always lands in the desktop's notification area. CloseDecision takes no arguments and, as a stopgap, reads HS_MiniTray to choose between the tray and quitting. The settings already carry HS_HotKey, HS_HotKeyTips and HS_AutoHide, but this class never uses them. That is the gap: the hotkey and edge hiding exist only as stored preferences, and the close prompt has nowhere to send its answer.

I'm putting the hotkey and the edge hiding in this class, not in the main panel or the app object. This class already owns the main window pointer and the panel's contact with the desktop, and it already reports events outward through signals. So the grab lives in a TGlobalHotKey member that emits hotKeyPressed, and a TEdgeAutoHide member is built from HS_AutoHide. Registration has to report a conflict, but only when HS_HotKeyTips asks for it. RegisterHotKey therefore returns a bool rather than raising a signal itself. At start-up the app can then show the conflict prompt and hold the rest of the start sequence until the prompt is answered. ResetHotKey serves the later case, after the settings change the key. It releases the old registration only if an id is held, clears the id, registers again, and emits hotKeyConflict right away, because no start sequence is waiting by then.

CloseDecision will take the prompt's action as an int matching TCloseDecision::TAction: nothing, to the tray, or quit. The tray path needs care on desktops without a tray host. There I'll check for a host, hide the panel, and emit hiddenToHotKey with the key text so the member knows how to get the panel back. A flag keeps that message to once per run. CreateTrayIcon will accept an optional tray backend. When none is given, the icon still goes to the notification area, so existing callers are unaffected, and tests can pass a fake backend.

Edge cases to handle. If HS_HotKey is zero or the main window is gone, registration is skipped and reports no conflict. If registration is refused and tips are off, the failure is only logged as a warning. SlideBackIfHidden acts only when the panel is actually hidden at the margins, so the hotkey or a tray click does nothing extra to a panel that is already showing. In the destructor, the auto-hide should go before the hotkey, and the hotkey grab must be released together with its owner.

Other code also needs updating. The app has to wire hotKeyPressed, hotKeyConflict and hiddenToHotKey. It has to delay the rest of start-up behind the conflict prompt, and pass the exit prompt's answer into CloseDecision. The settings window probably needs to call ResetHotKey after the key changes. Tests should cover these points:
- RegisterHotKey's return value for each combination of a refused registration and the tips setting.
- ResetHotKey emits hotKeyConflict only in the conflict case.
- The "nothing" action leaves the panel as it is.
- With a backend that reports no tray host, the hide emits hiddenToHotKey exactly once across repeated closes.